If StringTable.dat next to the screenshot/probe tool is missing or unreadable, the tool carries on silently and produces output with missing or blank text, leaving no clue why. It should tell the user when the string table fails to load.

Right now main() calls CStringTableLoader().LoadStringTable on the StringTable.dat path under g_strProgramFolder and throws away whatever comes back. Then it goes straight into Probe() or the SaveShots family. So a missing or broken table goes unnoticed, and the screenshots probably end up with empty or fallback strings. The loader probably returns a QString that is empty on success and holds a failure description otherwise. I still need to confirm that contract in the loader itself.

The fix is small. I capture that string in a C++17 if-with-initializer and, when it is non-empty, pass it to AppMessageBox. SetMessageBoxService(&printed) has already run by then, so the message should go through the printing service and not a blocking GUI dialog, which suits a command-line tool. I don't abort on failure. Probing and shot generation still run, keeping today's exit-code behaviour. A test should check that a missing StringTable.dat yields exactly one reported message, and that a valid file yields none.